Month and weekday names are not in one consistent language across the app. Some places force English, some use the system locale, and some use QDate::toString's default. The week grid's day headers should follow the same date-name language as everywhere else.

In WeekGridWidget::paintEvent, each day card's header is built from date.toString with the "ddd" and "MMM" patterns, plus date.day(). Other views do the same job in their own ways. The quick-add preview and the task pane use QLocale(QLocale::English) on purpose. The agenda, tray, and invitation texts use a default QLocale(). The week grid, year grid, command palette and recurrence summary call QDate::toString directly. So one screen can show English weekday names next to system-language ones, and that split is the bug. The fix is to send every name lookup through one shared helper, DateLanguage, whose format function takes a date and a pattern. Wrapping a QLocale inside this file alone would only repeat the scattering that caused the problem.

Here I swap both toString calls for DateLanguage::format and add its include. The header's "%1 · %2 %3" layout and its numeric day stay as they are. Only the name lookups change. The other call sites need a swap to DateLanguage too. A test should check that a fixed date produces the same weekday and month names here as in the agenda or tray text.